In the pair review window, Move 1/2, Rename 1/2 and clicking either image do nothing. Move should open the move dialog in the window's lower-left corner and show the pair again afterwards, with the right status and path. A half already emptied by a delete should stay empty. Rename should open the name box and apply the new name once when focus leaves it, even while its own message boxes take focus. If the name is taken, the box should stay open. Clicking an image should open the two-image viewer, and a delete chosen there should count as Delete 1 or Delete 2. Each of these needs a test.

Today frmCHECKEM's cmdMOVE1_Click, cmdMOVE2_Click, cmdRENAME1_Click, cmdRENAME2_Click, gvbIMAGE1_Click and gvbIMAGE2_Click are empty bodies, left for when the dialogs existed. The move dialog, the viewer and its launcher are available now, so the window can hand them to PairReview and route the buttons through it. Most of the work is in the window. This test file has to pin down what the user sees for each action, using the same Window fixture the other tests use.

The fixture always builds the window with f.prompter, which answers without showing anything. For rename that hides exactly the case I care about. The name box applies when focus moves to another control, and a real QMessageBox that asks "Rename file to - …" steals focus itself. If nothing guards against it, that focus change could apply the rename a second time. So I'll give Window an optional Prompter pointer, defaulting to nullptr, and pass a MessageBoxPrompter in the rename test. ModalScript answers each box, pressing Yes or else Ok, and records its text with the tree path replaced by "<tree>". With "dog" I expect exactly one box. With "0a2", a taken name, I expect the confirm box and then "Unable to Rename file - <tree>0a1.jpg". In that case the label keeps "0a1" and the box stays visible and focused. Either way cmdOK is hidden afterwards and keyPreview is back on. The text is typed with spaces around it, and the box should show it trimmed.

For move, the test needs to drive the dialog itself by pointing its browser at a destination and then clicking Add Dir or Cancel. The window creates its frmMOVEIT lazily, so I'll let the test hand it one built from the fixture's settings, session, volumes and prompter. The window keeps ownership otherwise. Inside the modal callback I'll record the dialog's pos(). It should equal MoveFileEngine::placement applied to the window's frame geometry and the dialog's frame size. I'd rather check that than hard-code a corner. The rows cover a plain move, a move after image 2 was deleted, and a cancel. The status should be "File moved..." or "File not moved...", and the shown pair "0a1|0a2", or "0a1|" when image 2 is deleted. lblPATH[0] should be the destination or the original tree, and the file should exist there. Afterwards image 1 must still be loaded and Next enabled.

For the viewer, clicking the first image box at (5,5) should open frmVIEWIMAGES once. In the callback I'll note which halves it loaded, "11" normally and "10" when image 2 was deleted first. Then it clicks the viewer's Delete 1, Delete 2 or Return. Back in the window, the shown pair should lose the chosen side. session.NumberDeleted should count both the earlier delete and the one from the viewer. Next should be enabled, and the status must not be stuck on "Loading image 2...", which would mean a reload after the viewer never finished.

The Window constructor line needs reformatting for the new parameter. I'll also add the includes: the two dialogs, MessageBoxPrompter, ModalScript and QMessageBox.

I also want to tighten closingMidSearchStops in the by-key case. It currently waits a fixed 30 ms, meant to cover both the first search and the window's pause between yields. The first search's length isn't bounded, so that wait can fall short, and then the close lands in the wrong search. The first search stores its place once. So I'll first QTRY_COMPARE until writer.written has one entry, and only then wait 30 ms for the pause. That way the next search's first yield is the one that runs the close.